The altitude-setting behaviour has no example for negative altitudes under the variant coded 1. Only the variant coded 0 has a negative case (-20). A rule that "only a take raises" the value could quietly break below zero without any test noticing. I want a table example for that situation, so negative altitudes are treated as reliably as positive ones.

The examples table already covers several altitude cases for code 99 with ALT_SET against ALT. These include zero, 1050 and 50 under the variants coded 3, 2 and 7, plus one negative case, -20, under variant 0. Nothing covers variant 1 with negative numbers. The comment I plan to attach, "only a take raises", says the direction of the change matters there. A sign mistake or an absolute-value shortcut would probably pass every current altitude example. So I am adding an entry with -400 as the set value and -500 in the ALT position, both below zero and 100 apart. How the production code treats this pair still needs a look before I trust the expected values.

I am adding one row to the existing table and no separate test, so it runs through the same harness as its neighbours. The speed entries after it stay unchanged. I am only splitting them onto their own line to keep the comment readable. In the same spirit, the dispatch test's model list gains "A3210", matching the existing "B7380" case: a valid code with a trailing character must still map to type 0, not to A321's type.